The project's locking uses bare std::mutex with std::lock_guard, so the compiler cannot check which data a lock guards or what lock order is intended. We want every lock, this name lookup's included, to go through one annotated mutex wrapper, so that lock discipline is stated in the code and checked when it is built.

NameLookup::Resolve takes lock_ in three short scopes. The first reads pending_ to join a lookup already running for the same name. The second publishes a newly started lookup into pending_. The third clears pending_ once the result is in, but only if it still points at this lookup. Each scope uses std::lock_guard<std::mutex>. Elsewhere in the project the same pattern is moving to platform::MutexLock over platform::Mutex, with EXCLUDES and GUARDED_BY annotations. Leaving this file on the raw type would probably stop it compiling once lock_ is declared as platform::Mutex, and it would leave a gap in the analysis.

The body swap is mechanical: scopes, conditions and return values stay as they are. The header still needs a look. lock_ should become platform::Mutex, pending_ should be marked GUARDED_BY(lock_), and <mutex> should give way to platform/mutex.h. Because state is an atomic and never touched under the lock, it needs no annotation. Existing tests should pass unchanged, and a clean build with the thread-safety analysis turned on is the real check.